A band curve in the graphic EQ can stay stale on screen after a setting changes. This happens when the change lands while the paint routine is reading that band. The display should always catch up on a later paint, even when edits arrive at the same moment as drawing.

In paintBandCurves, each band record has a dirty flag. The paint reads that flag to decide whether to recompute the curve, then reads the band's parameters into curve and dynamicCurve, and only after all that clears the flag with record.dirty = false. If another thread sets dirty while the band is being read, the later store wipes that signal. The next paint then treats the band as unchanged and keeps the old columns in drawnResponses, because only a dynamic band is redrawn regardless.

I'll move the clear to the front by calling record.dirty.exchange (false) right after the on check, before any other band field is read, and use the returned value as the change test. A write that lands during the read then raises the flag again, and the next paint redraws the band. Sometimes that redraw is spurious, which is harmless. The skip for bands that are off stays in place, so an off band keeps its flag until it is drawn. A test should set dirty partway through reading a band and check that the following paint still recomputes that band.